The virtual HID transport reports failures in two ways. Setup calls such as connecting and listening return a null pointer and fill a caller-supplied error string. Feature, input and subscribe calls return a bare errno number. Callers can't get both the number and the system text from one failure, and every call site has to juggle a spare string. The rest of the project is moving to one result shape that carries both. The transport tests need to check the errno each failure carries, and to keep covering the same behaviour under that shape.

Right now the transport tests lean on the two old conventions. `Server::listen(path, info, error)` and `Client::connect(path, error)` return a `unique_ptr` that is null on failure, and the tests compare the filled string with `std::strerror(ENOENT)`, `EPROTO`, `ENODEV`, `EADDRINUSE`, `EEXIST`, `EACCES` or `EMSGSIZE`. The client calls `setFeature`, `getFeature`, `readInput` and `subscribe` return an int, which the tests compare with 0 or an errno. Once these calls return a result or status object that holds a code and a text, none of those comparisons compile.

Comparing each case by hand would be noisy, so I want small shared test helpers, the same ones the simulator, hidraw and controller tests now use. `volmar::test::errorCode` gives the errno, or 0 on success. `errorText` gives the message, and `isOk` works inside gtest assertions. With `errorCode`, most call-site assertions change only by a wrapper: `EXPECT_EQ(errorCode(client->getFeature(1, 38, got, 50)), ETIMEDOUT)` keeps the meaning of the old line. It also keeps the parameterised `DeviceStatusReachesTheCaller` working against `GetParam().expected` unchanged. I would rather not write an `ASSERT_TRUE(x.ok())` plus a separate code check at every site, because that hides which errno a failure carries.

For connect and listen, the failing cases now assert the code instead of the strerror text, for example `errorCode(Client::connect(socketPath()))` equals `ENOENT`. The test names still talk about "system text". That is acceptable because the result is expected to carry strerror of that code, but it does narrow those tests to the code. The backlog test is different: it records a string for its failure message, so there I use `errorText` and `.ok()` on the connect and listen results. In the `Device` fixture I move the server out of the result into `m_server` after checking it, and report `server.error().text` through `ADD_FAILURE`. `connectOrFail` returns the moved `unique_ptr` or null, so the many tests that `ASSERT_NE(client, nullptr)` stay as they are.

Two edge cases need care. In the connection-limit test, the retry loop used to start from an empty pointer and print the last error. Now `again` is the result of a first connect, and the loop retries while it is not ok. `isOk(again)` should then report the failure on its own. In the stale-socket test, `first` is a result wrapping the server pointer. Dropping the live device must therefore reset the held pointer with `first->reset()`, not the result. Otherwise the file-removal check afterwards tests nothing.

Besides this file, the transport headers and sources need the new return types. The shared assertion header has to exist and be on the test include path. The other suites that call these APIs change alongside: the simulator program tests, the hidraw node tests and the virtual controller tests.

The tests should keep pinning down what they did before. That means the exact errno for a timeout, for unplugging (ENODEV from then on, including on `readInput`), for locally refused arguments (EINVAL and EMSGSIZE, with the connection still usable afterwards), and for connect and listen refusals. A failed get must still leave `got` empty, and input must still reach only subscribers. Success must read as code 0 everywhere, so that `errorCode` on an ok status returning 0 becomes part of what these tests rely on.